A cell's text format is currently a bare unsigned integer, so nothing stops it being mixed up with other numbers. The format should become a typed set of text-format flags across the grid API. Raw values should still be reachable through explicit conversion, and callers and tests must be updated to the typed form.

Today GetFormat on a cell and GetCellFormat on the grid both return a plain unsigned value. SetFormat and InsertColumn take one too, so 0 and 0x24 are passed around as bare integers. The state side already uses a typed set that has ToBits. I want the format to match, as a TextFormats value built with FromBits and read back with ToBits, with {} meaning no format. A typed set catches misuse at compile time, for example passing a colour or margin where a format belongs. An implicit conversion would hide that, so I am not adding one.

Once the type changes, every test that compares a format with an integer literal stops compiling. In this test the column-3 heading expects 0x24 and the checked data cell expects 0x8824, and both now go through ToBits. The values have to stay exactly the same, so the tests still pin the bit patterns. That includes the unset 0xFFFFFFFF and its resolution from the default cell. EditAlignment and the configuration code probably need a look too.